The GIF code spells out its packed-field bits as bare hex masks and shifts: 0x80, 0x70, 0x08 and 0x07 in the logical screen descriptor, and more of the same in image descriptors, graphic control extensions and the looping block. Readers have to decode each number from the spec, and the reader and writer can drift apart. Every place that reads or writes these fields should use one shared, named definition of each bit. The bytes read and written must not change.

At present, TGIFHeader::UpdateScreenFlags works out the screen flags byte from the largest bit depth. It puts bits−1 into the color-resolution field with a shift of 4 and the mask 0x70, and into the table-size field with the mask 0x07. It sets 0x80 when the global map has entries and 0x08 when that map is sorted. SaveToStream then writes the global table only when 0x80 is set. The loading code tests the same 0x80 and turns 0x07 into a table length, so the two sides share these numbers only by convention. I am moving every such bit into a shared header of named masks and shifts grouped by block: screen, image, control and looping. In this writer I replace the literals with ScreenFlag::ColorResolutionShift, ColorResolution, TableSize, GlobalTable and Sorted, and I leave the arithmetic exactly as it is.

I keep the expressions as they are, and an empty table still counts as 0 bits. That means bits−1 is −1, and the masks wrap both fields to 7, as the existing comment says, so the masks must keep the values 0x70 and 0x07. The masks work on the int expression as before, and I keep the final cast to uint8_t. A test should check that the screen flags byte comes out the same for an empty table and for a sorted 8-bit table, and that saving then loading a file gives back identical bytes.